The "full replot" figures in the timeline benchmark do not measure what their labels say. Each replot repeats the last one exactly, and the timeline keeps the marks' pixels from the previous replot and paints them again. So the whole-show and one-minute figures, the floor beside them, and the figure the other benchmark keeps as the cost of an action's redraw mostly time that cached repaint. They should time a replot in which every mark is placed and painted anew, as after an edit that touches all of them. The cheap unchanged replot should be reported as its own figure, so both costs are visible.

Today `replot_Ms` wraps `timeline->replot(QCustomPlot::rpImmediateRefresh)` in `painted_Ms`. `BM_Full_Replot` uses it for several figures: the empty-window floor, the first replot after `open_Show`, the median with the whole show in view, and the median after `view(1800, 1860)`. Between runs nothing moves, neither the range nor the cues. So from the second run on, the timeline can paint the marks' pixels it kept from the last replot instead of placing them again. The medians therefore report that shortcut, and the 8/5 and 3/0 ms goals are judged against the wrong work. The other benchmark has the same problem. Its `main` computes `whole_Replot_Ms` from `editor->painted_Ms([] { editor->timeline->replot(); })`, and its comment calls that the cost of one redraw of an action.

To force real work I need a replot whose cached pixels cannot fit, but that still shows the same view. I could invalidate the cache directly, but that depends on how the timeline keeps it, and I'd rather not reach into that. Moving the x range is a change any real edit or scroll also causes. So I am adding `replot_Anew_Ms` to `CueWindow`. It shifts `xAxis` by a `nudge` of 0.001 s, probably a millisecond since the axis looks like it is in seconds, then replots. The sign of `nudge` flips on each call, so the view moves back and forth instead of drifting. After an odd number of calls the view sits one millisecond off, which is negligible for a whole show or for a minute. Keeping the helper on `CueWindow` lets both benchmarks share it.

In this file every figure labelled "full replot" now uses `replot_Anew_Ms`, including the floor, so floor and figure still do the same work. The labels of the whole-show and one-minute medians say "every mark placed anew", and the header comment explains the meaning. The old helper stays under the name `replot_Unchanged_Ms`, and its comment says what it really measures. Its median is reported as "replot that changes nothing" with no goal. It is taken while the whole show is in view, before the switch to the minute. The goals and the `whole_ms`, `minute_ms` and `floor_ms` counters stay as they are, but they now carry the anew figures. In the other benchmark, `first_Ms` and `whole_Replot_Ms` switch to `replot_Anew_Ms`, and its printf and comment are reworded to match. Other figures there that are compared against `whole_Replot_Ms` may shift and still need a look.

When I run this, the unchanged figure should come out clearly below the anew figure at 50,000 cues. If it does not, the nudge is not defeating the cache, or the cache does less than I think. The anew figures should scale with the cue count, unlike the unchanged one.